When the maximum-likelihood search stops short of the true peak, profile_limits sets its threshold from a maximum that is too low, and both limits come out too far from the estimate. The limits should use the real height of the profile. They should also not fail when a trial further out rises above the maximum it was given.

Today profile_limits builds one Profile from search.max_LL and search.drop. It searches the lower side, then the upper side, starting the upper side at the lower distance, and then hands back the trials. It trusts max_LL entirely. If the outer fit stopped early, the profile fit at the estimate sits above max_LL, and a trial away from the estimate can too when the peak is off the estimate. The threshold max_LL minus drop is then too low, so both limits land too far out.

I fit at the estimate first, keep that as a trial, and raise max_LL to it. After both sides are searched, if some trial tops the maximum, I run both sides once more below the highest trial. That gives at most two passes, and I keep the trials from both. A rise below kNegligibleRise does not trigger a rerun. Rerunning is cheaper than restarting the whole maximisation. A fit at the estimate that returns -infinity should not be added as a trial. Tests should pin down tighter limits when max_LL is set low, the trials of both passes appearing in the result, and unchanged limits when max_LL is exact.